The lab tests each carry their own copies of the same helpers. Several of them read a whole file with a private ReadAll. Others bring the simulator up and dump its state by hand. Tests that drive kestrix-cli as its own process, or that run a firmware upgrade through the real FileServer, are headed the same way. Every copy drifts on its own, and every new test grows longer. The shared test-support header should offer these pieces once, so that whole-file reads, CLI runs, per-device result lookups and upgrade scratch folders behave the same in every lab test.

Right now the upgrade lab test keeps a ReadAll in its anonymous namespace, built from an ifstream and istreambuf_iterator. It also pulls in random for firmware bytes. The pages and status tests each hold their own Lab and SimDump and repeat Up, Dump and EnterNetns before Open. The LabApp side is moving to Enter, dump, Sim and Refresh. This header is where the process-level helpers should go. It already declares RunCommand and ProcessCpuSeconds, so ReadAll belongs beside them. Moving ReadAll here also lets the upgrade test drop its fstream and iterator includes.

For the CLI I want a result struct with exit, out and err. Exit defaults to -1, meaning the program did not start or did not exit. Describe turns a run into text for failure messages. The options are binary, dir and searchIntervalMs. Dir does double duty: it is XDG_RUNTIME_DIR, where the single-instance lock lives, and it is the output folder. SearchIntervalMs defaults to 300 and stands for the program's 3-second step. There are also extra env entries, standard input, a promptText/onPrompt pair and a during callback that receives the pid. The tricky part is ordering. Input must not be written until the prompt has appeared on stderr and onPrompt has returned, and during runs before the prompt is looked for. The runner strips any KESTRIX_CLI_ variables the caller's environment already has and forces English texts, so results do not depend on where the tests run.

For upgrades I add a scratch-folder builder under /tmp with a PATTERN.XXXXXX name. It has a service/ folder holding a copied FileServer, because a symlink would make it read the bundle's settings. It has a firmware/ folder with size seeded pseudo-random bytes, so both sides can be checked byte for byte. An empty root signals failure. WholeFetchLine gives the simulator's log line for a full TFTP fetch. The tests should check that a CLI run writes nothing before the prompt. They should also check that two folders made with the same seed match exactly.